When scoring a candidate word, the second and third letters are mapped with the same case-insensitive conversion as the first letter. But everything after the first letter is already known to be lower case, and every later letter uses the simpler mapping. Those two letters should be handled the same way as the rest of the word, for consistency and speed.

Right now the check takes the first three letters of the word and turns each into an index with letter_number. It then feeds them to the LetterRuns reader and builds the three-letter index for the quadgram lookup. From the fourth letter on, the loop uses the local lower lambda, which simply subtracts 'a'. The comment on that lambda says that past the first letter the letters are in lower case. So routing word[1] and word[2] through letter_number is inconsistent with that assumption, and probably does more work than needed.

I'll move the lambda's definition above the three-letter setup and use it for the second and third letters. The first letter keeps letter_number, since it may be capitalised. The kShortestDrawn guard still runs first, so indices 1 and 2 are valid as long as that constant is at least 3, which the existing code already relies on. A test should confirm that scores for capitalised and lower-case words are unchanged.